The pool benchmark still measures only the old difficulty bands. Diabolique and Demoniaque can now be chosen, and the pool stores and fills puzzles for them. Their puzzles are made quite differently: many random puzzles are generated and rated until one lands in the level, so they cost far more each. Today nobody can see how fast a worker fills those settings, how long their pooled puzzles take to load, or how the new-game command behaves for them. The benchmark should cover a few such settings, made the way a worker makes them, within a sensible running time, and say how many puzzles it made.

Right now the benchmark goes over a fixed table of settings. Each entry has a variant, an X flag, a band and a symmetry. The benchmark runs three measurements over that table. The first times how fast puzzles are made and added to a filling pool. It prints puzzles per second and the time one setting's kPoolPerSetting would take. The second times taking puzzles back out of a full pool file and setting up their analysis. The third times the command to a new game against a generation. Every puzzle is made with a plain e.GeneratePuzzle(), and each section loops exactly runs times per setting. None of the table's entries is on the new scale.

The pool filler no longer works that way for the new levels. When work.ScaleLevel is non-zero, it calls scale::GenerateOnScale with a thread_local ScaleRater and gives it a bounded turn. Otherwise it calls GeneratePuzzle. If the benchmark kept calling GeneratePuzzle for a Diabolique setting, it would time something the worker never does. So I add a few scale settings to the table: classic, X, non-consecutive, consecutive and odd/even, across both levels and several symmetries. I also add a small Make helper that takes the same branch. For a scale band it keeps a thread_local rater, as the worker does, and calls GenerateOnScale with the band. Otherwise it calls GeneratePuzzle. I decide from the setting's band, not from the engine's ScaleLevel. The reason is that I also need the same test before any engine exists, to pick the run count, so one OnScale predicate on the PoolSetting serves both needs.

I call GenerateOnScale here without a stop flag or a per-turn limit. The worker's 200-generation turn is there for fairness between settings. It is not a limit on what one kept puzzle costs, and the benchmark wants exactly one puzzle per run. This does mean a run lasts until a puzzle rates in the level. That is exactly the cost I want to see.

Because those puzzles are so much dearer, running them runs times would make the benchmark drag. RunsOf gives scale settings max(4, runs / 3) and leaves other settings at runs. The floor of 4 keeps the medians meaningful when runs is small. It also means that below 4 runs a scale setting is made more often than an ordinary one. I accept that. All three sections must use this n and not runs, in their loops and in their arithmetic. Otherwise the puzzles-per-second figure and the time-for-a-setting figure would be wrong, and the take loop would ask for more puzzles than were added. The fill line now also prints how many puzzles were made, so a row built from fewer runs is visible as such.

Other parts this depends on need a look. PooledFromEngine has to map an engine on a scale level to its setting; SettingOfEngine now has an early branch for that. The pool's index and the parse check must allow bands up to kPoolBands - 1, or the full-file part would reject these lines. The command section goes through GenerationTask, which now carries a scale budget. It probably searches on the scale for these settings when the pool misses, and I should check that the task's default budget lets the measurement finish.

A test should pin down three things. First, a Diabolique or Demoniaque engine round-trips through PooledFromEngine, the file line and Take with its setting unchanged. Second, PoolSettingIndex and PoolSettingAt invert each other over all kPoolSettings now that there are more bands. Third, a puzzle made by GenerateOnScale for a level actually rates in that level, so what the benchmark times is a real pool entry.